The launcher writes, empties, copies over and removes files by path inside folders that are its own: the game folder, its ".launcher" folder, staging folders and the target of a move. The player, or anything else, can leave links in these folders. A symbolic link where a game file belongs, a hard link sharing a file's content, or a link to a folder elsewhere where a game folder belongs makes a write, truncation or rollback land outside those folders. Nothing outside the launcher's folders should ever be changed through such a link. A link should be treated, replaced or removed as itself.

Today `write_file`, `OutputFile::create` and `copy_file_onto` all open the destination by path and create or truncate it. A symbolic link at that path is followed, so the file it points to is overwritten. A hard link is not a different file at all, so truncating it empties the content that another name also shows. `remove_tree` already removes links inside the folder without following them. But every call still resolves the whole path, so a link standing where a folder on the way belongs sends the removal, or a copy, into some other folder. Callers such as `roll_back_move`, `copy_game`, `save_installed` and `load_installed` work on paths inside the target and trust that.

A check with `link_info` before each write would be racy. It would also miss the folders on the way, and it could never tell a hard link from the original. Instead I want a family of functions that take a root folder and a path built from plain names below it. They reach the path one name at a time without following a link. The root itself is reached as given, because it is the player's choice of folder. Content is never written into an existing file. A new file is created under a name that did not exist (O_CREAT|O_EXCL|O_NOFOLLOW on POSIX) and renamed into place. That keeps a hard link's content and replaces a symbolic link as a name. The same rule changes the plain `write_file` and `OutputFile::create`: whatever stood at the path is removed first as a name of its own. `copy_file_onto` goes away in favour of `copy_file_in` with a `Placement`. `replace` writes under a fresh name and renames. `createNew` requires the destination to be absent and removes a failed copy again.

The edge cases need clear answers. A link or a non-folder on the way means the path below does not exist (notFound). Only `create_folders_in` replaces such a link with a real folder, and it refuses a file there with "not a directory". A path that is not inside the root gets "invalid argument". `remove_tree_in` treats an absent path as success, keeps going after a failure and reports the first one. `read_file_in` refuses a link at the path. `open_to_append` must refuse both a symbolic link and a file that has another name. `flush_file_system` lets a move rely on its copy before the original is removed.

`FileHandle` loses `release()`. `InputFile` and `OutputFile` now take a `FileHandle` directly, and the POSIX body holds every short-lived descriptor in one. The handle gains a `close()` that reports late write failures such as a full network disk, which matters before a rename puts a new file in place.

The callers move to the root-based forms. `roll_back_move` removes copied files and ".launcher" within the target. `target_has_game` now also checks each folder on the way to a game path for a link. `copy_game` creates folders and checks the destination without following links. `save_installed` writes the temporary record as a new file and clears a folder standing at either name, and `load_installed` reads without following a link. `copy_file_onto` has other callers that still need a look.

Tests should pin down the following. A symbolic link at the path to an outside file is left unchanged by a write, and so is a hard link's other name. A link on the way gives notFound. A tree removal leaves the link's target alone. A path outside the root is refused. `createNew` over an existing file fails. Copying from a pipe leaves no copy. The busy-executable test probably has to use `open_to_append` now, since `write_file` replaces the name instead of opening the running file.